Recording a recipient's send result forces the ack path to build a whole `msg_info` record, text buffers included, just so the send-state task can copy a few fields from it again. The reporting path should take only the fields a result notice needs, with no throwaway record and no null-pointer case.

Today `SendStateTask::addSendResult` takes a `const msg_info*`, returns early when it is null, and calls a file-local `keptCopyOf` to pull roomId, msgNum, trid, msgTime, fromOsType and fromId into a `kept_msg_t`. `AckEventHandler::sendMsgResult` fills a temporary `msg_info` only to feed that path, and `CommonHandler::msgRelayResultAdd` reads fields through the same pointer. I want `kept_msg_t` passed by const reference all the way down. To do that, `kept_msg_t` has to move from the send-state header into ChatTypes.h, where `msg_info` lives. I also want to keep the conversion for any caller that still holds a full record.

I am moving that conversion into this helper header as an inline `keptMsgOf` built on `msgText`, which clamps fromId to `fromIdLen` and the buffer size. To do that, the header now includes ChatTypes.h. The other option is a constructor on the struct, but that would couple ChatTypes.h to `msgText`. I still need to check the remaining callers of `addSendResult` and `msgRelayResultAdd`. A test should check that `keptMsgOf` copies each field and trims fromId to its length. It should also check that `selfTimestamp` stays 0, since `addSendResult` sets it.